Regions built from paths break when combined with the infinite region or a large rectangle: drawing through them comes out unclipped, and testing a point in them ends the process. Combining the graphics clip by union, xor, exclude or complement gives wrong shapes too. These results should be exact.

This block probably declares the libgdiplus entry points that our own versions wrap. GdipCombineRegionRect, …RectI and …Region are already declared here so that the overrides can still reach libgdiplus for the modes it handles correctly. GdipCombineRegionPath and the four GdipSetClip calls now get code of their own too. Each still needs libgdiplus underneath. The path combine keeps libgdiplus whenever its pixel mask stays within the 2097152-pixel limit. The clip calls keep libgdiplus for Replace and Intersect. So I declare those five libgdiplus functions next to the existing three, and drop them from the plain pass-through lists. The ordinary declarations now point to GdiPlus.h instead.

Elsewhere, RectanglesOf and CombinedRects become shared, and Keeps learns every CombineMode. This lets the path's own mask, read as rectangles, be combined exactly with a region made of rectangles. The clip is read in device space, with the world transform set aside. Tests should cover three cases. First, a path region combined with the infinite region must hit-test without crashing. Second, a large-rectangle case must clip its drawing. Third, a clip Xor under a world transform must give the expected shape.